The dialog that reviews a settings file before loading it shows all of its text in fixed English. This covers the summary line, the column headers, the "kept" and "ignored" notes, the button captions and their tooltips, and the table's accessible name. None of it can be translated. Other windows are being made translatable at the same time, so this dialog would be left behind as the one screen a translated build still shows in English. Every user-facing string in it should go through Qt's translation system under the dialog's own context. When no translation is loaded, the English wording must stay exactly as it is now.

Right now CLoadReviewDlg builds every visible string with QStringLiteral or QString::fromUtf8. The summary, the table's accessible name, the Apply and Cancel buttons and their tooltips are all literals. The column headers come from a kColumns array of plain const char* and are converted with fromUtf8. The Counted helper takes two const char* forms and picks one by whether the count is 1. Because none of these pass through tr(), lupdate never extracts them and a loaded translator has nothing to replace.

Most of the work is mechanical: I wrap the string literals in tr(). Since the dialog is a QObject subclass, tr() gives them the context qav::CLoadReviewDlg. The column headers are harder. They sit in a constexpr array in an anonymous namespace, where tr() cannot be called. I mark each entry with QT_TRANSLATE_NOOP("qav::CLoadReviewDlg", ...) so lupdate records it under the dialog's context, and then translate at use time with tr(c) while building the header list. The context string has to match the fully qualified class name exactly, otherwise the lookup misses at runtime. The other windows in this change follow the same pattern: the plot window's group titles and the motor dialog's direction captions carry their own class contexts.

For Counted, I could switch to Qt's plural form, tr("%n values", nullptr, n). That would suit languages with more than two plural forms better. But it changes the source strings and the English output, and the singular text "1 value" is written out on purpose today. I'd rather keep the existing two-form behaviour and wording. So I change Counted to take two already-translated QStrings, and the callers pass tr("1 value") and tr("%1 values"). The "(1)" and "(%1)" variants for the kept and unknown notes follow the same pattern. I'll note in a comment that both forms stay spelled out as before. Proper plural handling can come later if a translator needs it.

Edge cases to watch. The summary's arg() call fills %1, %2 and %3 in one pass, and the substituted file name or board name might contain "%". That is unchanged from today, but a translation that reorders the placeholders still works because of the numbered markers. The "Nothing is sent before you press Apply" sentence names the button, so translators need to keep it consistent with the translated "Apply". Keeping both in the same context helps with that. The joined lists of kept and unknown keys, and the nearest-match suggestions, are data, not prose, so they stay untranslated. The separators ", " and newline stay literals.

Elsewhere, the project's .ts files need regenerating so the new qav::CLoadReviewDlg entries appear. I should also check that the build's lupdate step scans this file. Callers of Counted outside this file, if there are any, would break on the signature change. It sits in an anonymous namespace, so it is probably local, but a build will confirm that.

A test should pin down that, with no translator installed, the dialog's texts are byte-for-byte what they were. That means the summary for one change and for several, the four header labels in order, both forms of the kept and unknown notes, and the button captions and tooltips. A second check could install a small in-memory QTranslator for the qav::CLoadReviewDlg context. It would confirm that a header label and the Apply caption pick up the translation, which proves the NOOP context string matches the class.